In the editor, the preview shows where the last change is by selecting that text. On X11 every selection takes the PRIMARY selection. So whatever the user last highlighted in another program is lost, and the two previews take the selection from each other. The place of the change should still stand out and scroll into view, but without selecting anything.

Right now TextModeView::Show changes the value only when the text differs. It then calls SetSelection from mark.first to mark.second + 1 and ShowPosition on mark.first. The selection is the cause of the problem. On GTK/X11 it claims PRIMARY, so only one of the behaviour and education previews can keep its mark, and text from other programs gets replaced. I'll mark the range with SetStyle instead, using the system highlight and highlight-text colours, so it still looks like a selection. The colours go behind static MarkBackground and MarkText so a test can look for them.

Styles stay on the control, so I have to remember the marked range in a new member, shownMark_. When the mark moves, I restore the old range to the control's own foreground and background colours. When ChangeValue replaces the text, I reset shownMark_ to {0, 0}. I clamp both ends to GetLastPosition, and an empty range gets no style. The tests should check four things: the coloured range equals the model's PreviewMark plus one, nothing is selected, both previews keep their marks, and PRIMARY keeps what was put there.